When the program solves for the interest rate, it only reports the nearest 0.125 % step from the rate list, so the rate that actually matches the typed payment is lost. Extra-payment results also give no summary of what the extra payments save. Both notes are wanted in the input column, in order with the fields they describe. They must not linger after the user picks another option. The same goes for the fund chart menu entry, which should stay unavailable until a new calculation supports it. Otherwise stale results look current.

In `layoutInputColumn`, `kRows` lists the input column top to bottom as label, optional box and height: 375 for ordinary rows, 510 for the duration pair and 330 for note-only rows such as `lbl_xtra_w_last` and `lbl_payoff_msg`. The `place` lambda then positions each row, setting labels a little lower than their boxes. Any label that is not in this table keeps its declared position and is never fitted into the column. So the exact-rate note and the extra-payment savings note both need entries. The exact rate goes right after `lbl_IntRate`/`comIntr`, since it explains the rate list, as a note-only row of height 300. The savings note goes after `lbl_xtra_w_last`, as a 330 row like the other notes. I still need to check how the layout treats hidden rows, so the column doesn't open gaps when the notes are off.

The solvers already hide their own notes before computing. `GetIntRate` hides the exact-rate label and `ExtraPay` hides the savings label and resets its counters. That only runs when the user calculates again. Switching options goes through `showFieldsOfOption`, which so far only hides `lbl_payoff_msg`. A note from the previous option would survive there, so I'll hide both new notes at the top of it, next to the payoff message. I'll also disable `mnu_FundChart` there, so a chart of an old result can't be opened. The calculation that produces fund data probably re-enables it; that still needs a look.

Tests should check that after a rate solve, switching options hides the exact-rate line and disables the fund chart menu. They should also check that each note sits directly under its row in the column.